A user who calibrates a peak list and then closes the calibration window loses the setup they built. They ticked calibrant rows in Peaks Found and typed theoretical masses for them, and after Apply and Close they may need to do all of that again. That makes a walking calibration tedious, because each pass starts from nothing. What is wanted is that the ticks and the typed theoretical masses still stand after Apply and Close. Reopening Calibrate should show the same calibrants, and their measured masses should now sit on the theoretical ones.

Applying a calibration should move the peaks' masses and leave everything else about the peaks alone. Which rows are ticked and the theoretical mass typed for each are properties of the peak, not of the mass scale. If Apply or Close clears the ticks, or if the calibration table is rebuilt without the typed masses, the user cannot refine the calibration in a second pass. I need to check where Apply and Close rebuild the peak list or the calibrant table and make sure they keep both pieces of state. The theoretical masses should stay tied to the same peaks, because the measured values change underneath them.

The test should follow the user's path. Tick rows 0 to 4 and open Calibrate. For each table row, type the theoretical value through CALIBRATE_INPUT with CALCOL_THEORETICAL as the active cell. Then Calculate, Apply and Close, and check that every row is still checked. Reopen Calibrate, read the table with ReadCalibrationTable, and require five rows. Each row's theoretical mass should equal the typed value to within four units in the last place. Each measured mass should now agree with it to within 1e-6 relative, which shows the first calibration really moved the peaks and that the reopened table reads the new masses rather than stale ones.